None of the print dialogs has a test for what happens when drawing the report fails partway. The bag-code page dialog needs one. A failed drawing should leave no half-built document behind in the print window. It should show the same error message the dialog's PrintMain routine shows. Without a test, a regression here would go unnoticed.

The bag page dialog tests already cover the happy path. Clicking cmdOk on frmChonNhomInPhach opens frmPrint, and later calls to reports::redraw for ReportCode::CodeTable draw into its VP. Nothing covers a drawing that fails. In that case the user should see the error text of this dialog's PrintMain routine, "Lỗi xảy ra trong Function PrintMain trong FrmChonNMTinPhach !", and no partly drawn document should be left. The same gap exists across many print dialogs, so I'm adding a shared helper, testsupport::expectFailedDrawingDiscarded in support/FailedDrawing.h, rather than repeating the failure setup in each suite. Each suite passes its messages(), the action that triggers the redraw, the expected text and a source tag.

For this suite, the test first runs a normal draw with standardExam and cmdOk so that a print window exists. Then it forces the failure through a CodeTable redraw. It should pin down three things: the exact wording of the message (this dialog's text differs from the sibling frmChonNMinTuibaithi one), the "Tessarin" tag, and that no document is left afterwards.